Today the CLI view only counts failure message boxes. It cannot say which failures happened, and it cannot say what a single step did. The runner needs both: whether the step logged anything, and which status panels it set. With that it can print a step's panel changes as its only result when the step wrote nothing to the log, and it can report the failure texts.

Right now CliView::Message_Box writes the text to err_ and increments failure_boxes_ for every box except "erreur de fichier". Only the number survives, so a caller can't tell which failures occurred. Log_Appended and Status_Changed print their output but remember nothing except last_status_. The runner is about to call a step-by-step report: after a step that logged nothing, it prints the panels that step changed. So the view has to record per step whether anything was logged and which panel keys were touched.

I'll keep the failure texts in a vector and compute failure_boxes() from its size. That keeps the existing accessor and its meaning, "erreur de fichier" still excluded. Begin_Step resets the logged flag and clears the panel set. Log_Appended sets the flag. Status_Changed adds the key before the show_status_ early return, so panels are recorded even when status echo is off. A std::set with std::less<> removes duplicate keys and accepts string_view. Tests should check that failure_boxes() stays consistent and that panels are recorded when status display is off.